Reading line-oriented records is slower than it needs to be. The reader tests every line against many fixed texts by column, and each test goes through a general padded, character-by-character comparison. Records read at full length should pay no more than one plain comparison per test.

Today colsEq is an out-of-line function. For each column of text it works out the index from - 1 + k and compares characters, treating columns past the end of the record as blanks. The reader calls it a dozen times per line. In the usual case the record already covers from through from - 1 + text.size(), so all that per-character bounds and padding work is wasted. I want a fast path in the header, inline, that checks from >= 1 and that the span fits within rec.size(), and then compares rec.substr(from - 1, text.size()) with text directly. Anything else falls back to the existing loop.

So the .cpp keeps its body but renames it detail::colsEqPadded, declared in the header inside a detail namespace. Padding and from < 1 behaviour is left to that function. Going by the return, its first line still rejects from < 1. Tests should cover a span ending exactly at rec.size(), a span one past it (must match only against blanks), and from == 0.

I'm also putting trimmed and isBlank on multiple lines while I'm here.